When importing an entry list, the folder of the import file is saved to the settings of the open file before the import runs. If another program holds that file's lock, the user is told twice: once for the folder setting and once for the import itself. The lock should be waited for and reported only once, and the folder should still get saved.

Today MeldeImportDialog::import calls setImportPath before the import starts. That writes the folder through OrvoProps::setText on its own, and it waits for the file's lock by itself. Because of that, a lock the import later gives up on is met twice, and the user sees two boxes. I want the setting to go into the import's first ImportWriteBatch, since that batch already holds the write lock and so the setting waits for nothing. The engine keeps the pending key, value and user-facing name. Once the batch has begun, it stores the setting only when the batch has not failed and OrvoProps::database() is the same database being imported into. When the database differs, the setting stays pending; when the batch failed, it is dropped.

A box must not stand while the lock is held, so a refusal is only recorded and then shown afterwards. A new settleSetting, run from a scope guard, does two things. It stores on its own any setting the import never reached, for example when the user cancelled or the reader failed. It also shows any recorded refusal. refusedSetting is cleared at the start of each run. In the box test, the lock row should now expect a single title.